Today every bad command line to melodrift-cli prints the same long usage text to standard error and exits with 2. It never says which argument was wrong, so a user must compare their whole command against the usage text to find the problem. There is also no way to ask for help on purpose, or to ask for the version. Each mistake should instead be named in a short message with a pointer to the help, still exiting with 2 before the library is touched. `--help` and `-h`, for the program and for each command, and `--version` should print to standard output and exit with 0.

Right now `RunCli` dispatches on the first word. The rank and playlist options go through `ParseRankCommand`, a hand-written loop that returns an empty optional on any failure. Numbers go through local `Number` and `ParseId` helpers built on `std::from_chars`, and choices through a `Choice` template. Every failure collapses into `Usage(err)`, which writes the full `CliUsage()` text and returns 2. All the knowledge of why parsing failed is thrown away at that point. `RankCommand` also carries a `limit_given` flag, used to reject a second limit option and, for playlist, to require one.

Patching messages into each branch would be possible, but it would only add to the hand-rolled code. Help, version, per-command help, "required", "mutually exclusive" and "unexpected extra argument" are standard parser features. So I'll move the command line onto CLI11, the `CLI` namespace. A new parser unit builds the app, and `ParseCliArguments(args, out, err)` returns a `CliParse` whose `request` holds the command and its `RankCommand`. `ParseRankCommand` gives way to `AddRankOptions(CLI::App&, RankCommand&, bool playlist)`, which binds options straight into the target. Because it binds to the target's present values, the help can show them as the defaults. `WithDefault` appends the bracketed value the old usage text already showed. The old numeric and choice helpers, and `limit_given`, go away. Shared checks go into a validators header.

The number rules need care. IDs and levels must stay strict decimal: "0x1", "+1" and "12abc" are not whole numbers. A leading zero is allowed and still means decimal, so "010" is ten and not octal eight. That matters because a generic integer conversion could accept other forms. Ranges must be named in the message: an ID runs from 0 to 2147483647, so "-1" and "2147483648" are out of range rather than malformed. `--seconds-filter` takes exactly two values, the first from 0 to 900 and the second from 1 to 9000. A third value is reported as not expected. `--artist` and `--boost` stay case-sensitive and list their allowed words. `--seed` and `--average` form a group of exactly one, as do `--count`, `--minutes` and `--megabytes` for playlist. The `--minutes` value stays as text, as the window's field does, so " -08" is accepted and kept as typed, while "x" is refused as not a valid integer. `--output` is required and must not be empty, though "-x" is a legitimate file name. A repeated option takes its last value, which the old loop did not clearly allow.

Calling the program with no arguments should still count as a bad command line. It writes `CliUsage()` to standard error and exits with 2. `--help` shows the general help on standard output with every command listed, and `--version` prints "melodrift-cli " followed by `MELODRIFT_VERSION`. `RunCli` must stop parsing IDs itself and use the parsed request instead. Its includes shrink, and `CliUsage` moves next to the parser.

The tests should pin down each help and version case, checking for exit 0, empty standard error and the expected fragments. A table of bad command lines should check, for each one, exit 2, the named problem, the "--help' for" hint and empty standard output. The tables folder should still be empty afterward, which proves nothing was opened. A direct `ParseCliArguments` test should show that bare defaults match `FixedPlaylistSettings`, that repeated options keep the last value, and that leading zeros are read as decimal. `features 01` should succeed, and `features 010` should fail naming unique_id 10.